The build command can only be run from the command line. It prints what it did and returns a status, and that is all. Other parts of the tool need to run a game folder's build exactly as the command does and then learn two things: which files the lines that ran produced, and which line failed, if any. They also need the author's real sources, meaning the build file plus every file a line reads that no line writes. That list must follow the same reading and checking rules as the build. Today the only way to get any of this is to parse the printed text.

Right now `BuildCommand` does everything in one body. It parses the arguments and enters the game folder, with `InFolder` probably putting the working directory back afterwards. It resolves the folder's real path as `root` and reads `kBuildFile` through `ReadInput`, capped at `kMaxBuildFileBytes`. It parses that with `ParseBuildFile`. For each line it then gets the inputs and outputs from `CommandFiles` and checks each one with `Inside`. Any failed check prints a message ending in "nothing was run" and returns `kFailed`. After that it runs the steps that are out of date, or every step under `force`. It stops on the first nonzero status, and otherwise prints a summary. Only the status and the text ever leave it.

The need is structured results for callers inside the tool. I'd rather not make them scrape stderr, because those messages are written for people and will change. The fix is to keep the argument handling in `BuildCommand` and move the run itself into a function that takes the game folder, `force`, the two streams, and a report. The report holds the outputs of each line that ran, in order, and the number of the failed line, with 0 meaning none failed. Lines skipped as up to date add nothing to it. When a line fails, its number is recorded and the outputs of earlier lines stay in the list. This matches the message that says what those lines made is kept. The run resets the report first, so an early failure such as being unable to enter the folder still leaves a clean report.

The source listing must not grow its own copy of the read, parse and check logic. If it did, it would drift from the build. So I'm pulling that part into a shared helper that fills the steps and writes the reason for any failure to a stream. The helper takes the displayed folder prefix separately from `name`, so the `ReadInput` error keeps its current prefix. I could have had the run return the sources as a by-product, but callers want the sources without running anything.

The source listing works in the current working directory, which is the game folder. It resolves "." with `realpath` and sends the helper's messages into a discarded `ostringstream`. If the file is missing, fails to parse, or has any line that fails its checks, the result is empty, and the caller gets no reason why. The build file comes first in the list. After it come the inputs in first-seen order, without duplicates, leaving out any file that any line writes. That includes files written by a later line, which is what "no line writes" means.

I also need `<sstream>` and the declarations in the header. `BuildCommand` passes a local report and ignores it, so its messages and statuses should stay exactly as they are. I should still look at which callers will use the new entry points.

Tests should check these things. `made` lists the outputs of the lines that ran, in order, and leaves out skipped lines. On failure, `failed_line` is set and earlier outputs are kept. `failed_line` stays 0 on success. A reused report gets reset. The working directory is the same after the run. The source list comes out in order, without duplicates, and without generated files, including ones made by later lines. The list is empty for a missing or invalid build file. Finally, the command's output is unchanged.